The caption-fit test only measures Form1, Form2 and Form3 as they look when first shown. Form1 has a panel that grows to reveal more options once the popup option is clicked, and captions in that grown part are never checked. A caption that gets clipped there would go unnoticed. The test should also measure Form1 in the state where those options are visible. Failure messages should still say which window or state was being measured.

Right now the test builds a fixed array of windows, each holding a name and a reference to a form that already exists: form(), Forms().Form2() and Forms().Form3(). It runs platform::MeasureCaptions on each one and expects every CaptionFit to report Fits(). Each form is only measured in its default state. So any control that shows only after Form1's panel grows, through OptionPopup_Click, is never part of the measurement, because the form is never put into that state.

To cover that state, each entry needs to do something before it hands back a form, not just point at one. I plan to swap the stored Form reference for a std::function returning platform::Form&. Most entries just return the form. The new "Form1 with the popup options" entry calls form().OptionPopup_Click() first, then returns form(). I could make a separate test for the popup state, but keeping it in the same table avoids copying the assertion loop. Order matters: the plain Form1 state is listed before the popup state, which changes the shared form, so the default measurement runs first. I need to add the functional and vector includes.

The failure message becomes the state's name, then the caption and the needed versus available size. It no longer prints the control's Name(), since the state name already tells which window and condition failed. The test should still require a non-empty fit list for every state, so a state that measures nothing counts as a failure.